When seeding the corpus, adding a system file means first writing the source path into the form's OpenDumpPath field, then calling AddSystemFile. That hidden coupling through form state is fragile and easy to get wrong. The file to add should be passed directly, so the call is self-contained.

In BuildSeeds, each generated seed file is written to disk under dir + "files/file" + index + ".dat". The code then stores that path in form.OpenDumpPath purely so that AddSystemFile can read it back. The helper depends on an implicit precondition. A caller who forgets the assignment, or who leaves a stale path from an earlier iteration in the form, silently adds the wrong file. I want the source path passed to AddSystemFile as an argument, alongside form, host and folder.

Setting OpenDumpPath inside the loop works, but it keeps the coupling in place. An explicit parameter makes the data flow visible at the call site. AddSystemFile needs a new parameter and has to stop reading OpenDumpPath. Any other callers probably need the same update, and I still need to check whether anything else relies on OpenDumpPath being left set. The grid-row inputs for r = i + 1 stay as they are. A test should check that each seed row's file matches the path written for that index.